When more MIDI events land on an instrument track's last sample of a block than one instrument call can take, the live engine keeps the note-offs and drops the rest. Events that can't be delivered should instead reach the instrument early in the next block, so notes are neither lost nor left hanging.

Today the instrument feed splits a block into pieces at events that don't fit in one call. When it gets stuck at the block's final sample, it has nowhere to move the overflow. So it falls back to lastSample, which puts note-offs first and lets the remainder drop. I want each track with an instrument to own a small queue of owed events. RenderTrack gets a shared_ptr to it, next to the instrument. The feed drains that queue first in the next block and refills it with whatever is left. The queue has to survive graph rebuilds, so it lives in LiveGraphState keyed by track id, the way fader ramps and suspend state already do. I'm not putting it in the snapshot, because a rebuild would wipe pending events.

The queue is only created when a live graph is being built and the track actually has an instrument. If the leftovers exceed the queue's capacity, I record the overflow and keep the old note-off-first drop. A snapshot reset clears the queue. Starting a tail drops only carried playback note-ons, so nothing sounds after all-notes-off. A test should flood the last sample and check that every note-on gets its note-off across two blocks. It should also check that per-call limits and the realtime rules still hold.